Today, asking for a float TIFF always gives the 96-bit RGB file, so an input's alpha is lost even when the user wants it kept. Float TIFF output should be able to carry alpha as a 32-bit float fourth channel, tagged associated or straight to match how the input stored it. That way a round trip through TIFF keeps transparency.

Right now the header only declares the 16-bit RGB sink, OpenTiff48Sink, which goes through libtiff. The 96-bit float TIFF comes from the classic header writer, and that format has no room for a fourth sample. The row source and sink interfaces are gaining a side plane of alpha, one float per pixel, and the metadata now records AlphaAssociated. So the float TIFF path needs a sink that writes R, G, B and alpha as 32-bit floats, and that takes its rows through WriteRowsAndAlpha. I'll declare OpenTiffFloatAlphaSink next to the 48-bit one, with an associated flag, and return a FloatRowSink. TiffFloats picks it when options.Alpha is set.

Rather than extend the hand-rolled writer, I'm pulling the libtiff plumbing out of Tiff48Sink into a shared LibraryTiff. That covers open, scanline writes and finish with the first error kept, so both sinks reuse it. The ExtraSamples tag has to say associated or unassociated. Tests should check four float samples, the extra-sample tag for both settings, and alpha values that come back unchanged.